The daily stock totals table now keys each day as a yyyymmdd integer rather than a date value. The helper that checks those totals against the ledger still reads the day as a date, so the check no longer works. It should keep comparing totals correctly for each stock code and day.

dayTotalsMatchLedger builds a map keyed by StokKodu plus the day formatted as an ISO date. It gets the day with r.date("gun"). Once Q_STOK_GUNLUK.gun holds integers like yyyymmdd, that conversion probably yields an invalid date. Every row for a stock code would then share the key "CODE|". Rows would overwrite each other, and the comparison would report false mismatches or hide real ones.

The service now binds dayNumber values, and the benchmark query compares gun with unquoted yyyyMMdd numbers, so integer storage is the intent. I want the key format to stay unchanged, because the ledger side of the comparison probably keys on ISO dates too. So I read gun as a long long, turn it into text, parse it with "yyyyMMdd" and write it back as ISO. Changing the ledger side to integer keys would touch more code for no gain.

One edge case: a year below 1000 would give fewer than eight digits and fail to parse. That is unlikely in real data.

A test should cover days that cross month and year boundaries. It should confirm that matching data passes and that one altered daily row is reported.